Two test fixtures for the steering behaviour each set up their own copy of the same loopback routes: a plain file route, a "flaky" route that returns 404 until healed, and a "stall" route that sends one byte and waits until released. Each also keeps its own released, healed and stalled flags. The copies have already drifted: the file bodies differ, and only one stall loop stops when the client goes away. I want one shared definition of these routes and flags, used by both fixtures, so a fix or change to them lands in every steer test at once.

Right now SteerFixture registers /files, /flaky and /stall on its LoopbackServer in its constructor, next to its own /busy and /big routes. SteerWindowTest registers the same three paths. The flags they read, released, healed and stalled, are atomics on each fixture. The copies are not identical. SteerFixture's /files body is 2000 'f' characters followed by the captured name, while the window test's body is "file " plus the name. Only the window test's stall loop also checks sink.is_writable(), so only there does the handler give up early when the connection closes. This is plain copy-and-paste drift, and it will keep spreading as more steer tests are added.

I plan to put the three routes and their three flags into a small harness piece. Each fixture inherits from it alongside ::testing::Test and calls addTo(http.server()) before http.start(). I prefer a base class to a free helper that takes references to the flags. With a base, the flags stay reachable under the same names, so SteerFixture's destructor, which sets released = true, and the test bodies that read stalled or set healed keep compiling unchanged. Base subobjects are built before the fixture's members and torn down after them, so the flags outlive the LoopbackServer member whose handlers read them. The fixture-specific routes, /busy and /big with their counters, bigRanges and the mutex, stay in SteerFixture because only it uses them.

Merging the routes means picking one behaviour for each path. For /stall, keeping the is_writable() check looks like the better default, since it lets a stalled handler end once the client drops. For /files, I need to check whether any SteerFixture test relies on the 2000-byte body, for example a size or progress threshold, or whether any window test compares against the "file " text. Whichever body the shared route serves, those assertions have to agree with it.

No new test is needed. The existing steer tests in both files act as the check: stall detection still counts stalled, a flaky item recovers once healed is set, and releasing lets the stalled handler finish so teardown does not hang.